In the GUI tests, the 50 ms timers that look for the modal analysis panel or report preview stay alive after their helper or test returns if no dialog opened. They then fire during a later test and touch locals that no longer exist. Each timer should die with the call that armed it.

`OpenAnalysis` and the report-preview test both arm a 50 ms single-shot with `this` (the test object) as context. The lambda captures locals by reference, such as `opened`, `withPanel` and `shown`. When a modal dialog opens, the timer fires inside its event loop and the locals are still live. When no dialog opens, for example because the shortcut fails or the action returns early, the call can return before the timer fires. The pending timer then stays attached to `this`, which outlives the call. It fires later, possibly in the next test. It can grab that test's modal widget and write through dangling references.

I could stop the timer by hand on every exit path. A simpler fix is to give each timer a stack-local `QObject scope` as its context. Destroying that object cancels the pending call automatically on any return. The happy path stays the same, since the scope is still alive while the modal loop runs. Other tests that use this `singleShot(…, this, …)` pattern probably need the same treatment and still need a look. A regression test should check that a call where no dialog opens leaves no callback to fire into the next test.